Every write that composes a value from a catalogue row rebuilds that row's full list of compose items by walking its field tree again, even though a catalogue row never changes. On hot paths such as group writes this repeated walk and allocation is pure overhead. Each catalogue row's item list should be produced once and reused for the life of the process, including when several threads ask for the same row at the same time.

Today callers such as group_write build a fresh std::vector<ComposeItem> on every call by running a ComposeItems walk over row.fields and pushing each item. The catalogue is static, so the result for a given catalogue row is always the same. I want a row_items function in the semantic items code that returns a std::span<const ComposeItem>. For a row that catalog::table_index recognises, and whose index is below the cache's size, it returns a list built once and kept. For any other row, such as a synthetic or foreign one with no index or one outside the table, it fills a caller-supplied scratch vector and returns a span over it. That keeps a single return type without the cache having to own anything it cannot key.

The cache is a function-local static holding one atomic pointer per catalogue row, sized from catalog::rows(). I am choosing publish-once with compare_exchange over a mutex. Readers that find a pointer need only an acquire load. Two first callers may both build a list; the loser deletes its copy and returns the winner's list, which compare_exchange_strong has placed in expected. The destructor frees the lists at exit. Because a span is returned, prefixed_write and variable_write have to take std::span<const ComposeItem> in place of a const vector reference. Tests should check that row_items matches a manual ComposeItems walk, that repeated calls return the same data pointer for a catalogue row, and that a non-catalogue row goes through scratch.